The page's right-click menu has link items for going to the originating lawsuit, going to the derived lawsuit, and removing the link to either one. Today these items do nothing, and the numeric link addresses on the page (0, 2, 4, 5) only report that the feature isn't ready. Users need to be able to move along a chain of linked lawsuits and break a link from the page. Opening the links window itself (addresses 1 and 3) can wait.

Right now LawsuitPane::connectPageCommands only routes the workspace's linkClicked through pageCommands_->dispatch. PageCommands::linkCommand validates the digit and then falls back to notYet for every link command. The page menu's link actions have nothing connected to them. I'll do the work in the host layer. PageCommandHost gets linkedLawsuit, selectLawsuit and unlink, backed by LinkRecords and localizaProcesso. linkCommand then handles 0 and 2 by finding the other lawsuit and selecting it, and handles 4 and 5 by unlinking and refreshing the page. Digits 1 and 3 keep going to notYet.

In the pane, I'd rather not copy that logic into each menu slot. Each of the four PageMenu actions (showOriginating, showDerived, unlinkOriginating, unlinkDerived) gets a tag (0, 2, 4, 5), is marked available, and calls pageCommands_->linkMenu with the tag and the shown lawsuit's key. That way menu and page links share one path. When shownLawsuit() is empty the slot does nothing. A failed lookup or selection shows the "Não foi possível localizar..." message, and a core::Error from unlink is reported while the page still refreshes.

Tests should check four things. A long key passes through unchanged. A missing derived lawsuit raises the message. Both unlink directions are recorded. An unlink failure surfaces its text. A pane test should walk the fixture chain through the real menu and read back the removed link.